Operators cannot see whether recently multicast files actually reached the users. Clients already send receipts, but the administration layer exposes nothing about them. Administrators want to see, for each recent transfer, who confirmed receiving it and which online users have not, so they can follow up on missed deliveries.

ServerAdministration today offers start/stop and user management, but nothing over the runner's delivery ledger, which records each transfer and its holders once a logged-in user's receipt matches the name, size and digest. Operators and the control commands need a view joining that ledger with the set of currently logged-in logins. I'll add a row type that pairs a DeliveryLedger::Transfer with the online logins lacking a receipt, plus a method returning the recent transfers latest first, which is probably the order the ledger's Transfers() already gives, so that still needs a look.

I'll snapshot loggedInLogins() under ServerDataAccess and release the lock before walking the ledger, so the two locks are never held together. A holder who has gone offline stays listed as a holder but can never appear among those without it. The header gains the DeliveryLedger include. The status command, a new deliveries command and the ctl printer consume this. Tests should pin down that receipts are recorded only for the exact file from a logged-in user, and that a repeat receipt still yields a single holder.